When a compound file's header claims more FAT sectors than its DIFAT chain actually provides, loading can go wrong. If the chain hits its end-of-chain marker early, the loader keeps reading entries from wherever the file happens to be positioned and treats them as DIFAT data. Such a short or damaged chain should be rejected as a load failure rather than silently producing a bogus FAT.

Today `read_entries` overloads its `sector` argument: `kNoEntry` means "don't seek, read at the current position". `load_difat` relies on this once, for the header's DIFAT entries after seeking to `kHeaderDifatOffset`. But the loop also passes `next`, read straight from the file, into `read_entries`. If a chain sector's trailing link is `kNoEntry` and `filled` is still below `total`, the sentinel case fires. The seek is skipped and `take` entries are read from just past the link word, so an early chain end never becomes an error. The sentinel is the bug: a sector number from untrusted data must never be able to switch `read_entries` into a different mode.

I'll split it. A small `read_here` does the positionless read, with the same short-read check and the same early return when `count` is 0. `read_entries` always seeks to `sector_offset(sector)` and then calls `read_here`. The header read and the read of the next-sector link both use `read_here`. That replaces the raw `qorReadLong(file, &next, 1) != 1` check, with the same behaviour. A `kNoEntry` link now goes through `seek_to`, which I expect fails for an offset that large, so the load returns false. I still need to confirm that `seek_to` actually fails for that offset. A test should build a header whose `numFatSectors` exceeds what the chain supplies, with the last link set to `kNoEntry`, and expect `load_difat` to return false. A well-formed multi-sector chain should still load.